The first keystroke in the console's function search is slow, because the search builds its index only when the first query needs it. The console sits idle after it starts and after a refresh, so that time is wasted. The index should be ready before the user types, without freezing the window. A failure while getting ready should not disturb the console.

Right now `load()` runs the settings read, `applySettings`, `fillTopLevel` and `fillFavourites` inside `guarded` and ignores its result. `refresh()` calls `search_->treeChanged()`, and for the store-backed search that call does nothing, because the index notices new tables on its own. So the first `find()` pays for all the preparation. I'll give `FunctionSearch` a virtual step method that does a small slice of that work and returns true when the index is ready. Its default returns true, so other implementations need no change. The store search forwards it to the store's `prepareStep` with an 8 ms budget, which I still need to check exists there.

In the console a repeating `QTimer` with a 4 ms interval calls the step between events, so the UI stays responsive. I prefer that to a worker thread, whose locking around the store singleton I would have to check. The timer starts only when `load()`'s `guarded` call reports success, and it restarts after `refresh`. A thrown exception stops the timer quietly. No dialog appears, because the next `find()` will report the real error. Tests should pin three things: the timer stops once a step returns true, it stops on a throw, and it restarts after refresh.